The vector index can only search by embedding similarity. There is no way to find stored memories by the words in their "text", so exact terms such as names, identifiers or rare words that embeddings blur go unmatched. We want keyword search over memory text, ranked by BM25, that respects the same filters as vector search and returns at most the requested number of hits, best first, with equal scores in creation order. Words should be split and scored the same way the graph reranker already does, so keyword results behave the same across both features.

The graph BM25 reranker holds all of its word handling in graph code. `tokenize` lower-cases the input and walks it with ICU's `U8_NEXT`, keeping maximal runs of alphabetic or numeric code points, so "works_at" gives "works" and "at". The IDF is written inline as log((n − containing + 0.5)/(containing + 0.5) + 1), and each term's contribution as idf·tf·2.2/(tf + 1.2·(0.75·length/average + 0.25)). That is k1 = 1.2 and b = 0.75, with 2.2 standing for k1 + 1. The vector side now needs this same tokenizer and the same scoring to build its text postings and rank `text_search` results. A second copy would slowly drift away from the first.

So I am moving the tokenizer, the IDF and the per-term weight into a shared `core/words.hpp`. `rerank` will call `words::tokenize`, `words::idf(n, containing)` and `words::weight(idf, tf, length, average)`. The `tokenize` declaration leaves the bm25 header, and the ICU and `<cmath>` includes leave this file. Using `bm25::tokenize` from the vector code would also work, but it would make the vector layer depend on graph. Words and scoring are a core concern, so they belong in core. The arithmetic has to come over exactly, including the doubles and the order of operations, so rerank scores do not shift.

The rest of `rerank` stays as it is. It still returns results early when the query has no tokens or no document has any token, since the average length would be zero. It still counts `containing` with a linear find and sorts ties in input order. Nothing in the file used `tokenize` beyond these two call sites, but any other caller of `bm25::tokenize` in the project still needs a look, because it will no longer compile. The tokenizer's tests should probably move along with it.

For tests, I would pin rerank scores on a small fixed corpus to the values the old formula gives. I would also keep the tokenizer cases: underscores splitting words, case folding, non-ASCII letters and digits, and invalid UTF-8 breaking a run. I would add a check that the flat table's `text_search` scores match a hand BM25 computation from the same helpers.